With countOnlyActiveTime on and the screen saver already active before Drowsel starts, no time at the computer should pass while the user is away. Even so, clients can seem slightly idle and be closed under hoursUntilClose=0. The presence clock should stand exactly still while away.

Today PresenceClock::now() returns base.now() minus timeAway(). While counting and away, timeAway is offset plus baseNow minus awayFrom. On paper that cancels to a constant, but subtracting base.now() from itself through Date arithmetic can be off by a rounding. As a result, two readings taken while away probably differ a little, and an idle time compared against a zero limit can come out positive. restart() also reads timeAsleep() twice while counting and present, once inside timeAway and once for asleepMark, so a sleep that falls between the two reads is never counted. I will store the clock's own value at the last restart (presentMark) together with the base time and the time asleep. While counting and away, at() returns presentMark unchanged. While present, it adds the elapsed base time, minus any sleep when counting. restart() reads base.now() and timeAsleep() once each and passes them to at(). The constructor seeds presentMark and baseMark from base.now(), so a clock that is not counting still follows the base clock.

I could keep the offset and try to round it, but returning a stored value is exact and is also easier to reason about. Every restart call site still needs a check that it runs before counting or awaySources change. The test should pin down a session whose screen saver is activated before Drowsel starts, with hoursUntilClose=0 and countOnlyActiveTime=true, and expect nothing to be closed. That needs a way to run a command in the session just before Drowsel launches.